Modular exponentiation spends nearly all its time in Montgomery multiplication and squaring, and both are slower than they need to be. Each one builds the full double-width product and then reduces it in a second pass, using row-wise multiply-adds that form one long carry chain. Processors without ADX suffer most. The constant-time table lookup also reads and rewrites its whole output once for every table entry. I want mul and sqr, above all at the common sizes of 4, 16 and 32 limbs, and the lookup, to run faster. Results must stay identical, and nothing may branch on or index by secret values.

Today MontDomain::mul and sqr compute the full 2n-limb product into the scratch t with limbsMul or limbsSqr, then call limbsRedc, which finishes with a masked select. That is two passes over memory. On the non-ADX path every product also waits on the carry of the one before it. ctGather zeroes out and then, for each of the entries, ORs the masked entry into every limb of out, so out is loaded and stored entries times.

For multiply and square I plan to scan by columns and fold the reduction into the same pass. Column k collects every a[i]b[k-i] plus u[i]m[k-i]. The factor u[k] is fixed once the column's other products are in, which zeroes its low word, and columns n through 2n-1 give the result. Writing over r in place works even when r is a or b, because column k reads a and b only from index k-n+1 up and writes index k-n. The accumulator is three words. On x86-64 with GCC-style inline asm each product goes in with ADD/ADC/ADC, and a MULX variant avoids the moves through RAX and RDX. Elsewhere two 128-bit sums take the low and high halves, so the products stay independent. Squaring computes each cross product once in a separate sum, doubles it, and adds the diagonal when k is even; that test depends only on the public index. For n of 4, 16 and 32 I instantiate templates whose loops are fully unrolled, so every index is a constant. Other sizes go through a generic loop.

Columns are not the best choice everywhere. When ADX is available and the size is not one of the unrolled ones, I keep the existing limbsMul plus limbsRedc route. For multiplying 16 and 32 limbs under ADX, a CIOS row kernel is the better fit. Each row is a straight run of MULX with ADCX and ADOX as two independent carry chains, and the one-limb shift is folded into the second row's stores. The row kernel keeps T below 2m, uses the limb at t[-1] as a sink for the zero store, and touches N+3 scratch limbs. I still need to confirm that t is at least that large for both sizes. It probably is, since it already holds the 2n-limb product. The new path uses u as n limbs of scratch. Squaring stays on columns even with ADX.

All paths finish with a masked final subtract that includes the carry word above the n limbs. The subtraction does not depend on the result, and there is no data-dependent branch. This happens regardless of the domain's constantTime flag.

For ctGather I compute one mask per entry up front. Then I gather eight limbs at a time into a register accumulator across all entries and handle a scalar tail for n not divisible by 8. The compiler can vectorise this, and out is written only once. The mask array has 64 slots, so I have to check that no caller passes more entries than that. The masks reveal the index, so I wipe them with qelSecureWipe, which means including qelWipe.h.

Tests should compare against a reference for n = 4, 16 and 32 and for some odd sizes. They should cover the mulx flag both on and off, r aliased to a or b, inputs that force the final subtract including the top carry, and squaring against multiplying a by itself. To reach the ADX rows on a machine that also has IFMA, a test hook switches the IFMA pair kernel off. ctGather needs tests with n not a multiple of 8 and with the largest entry count.